Karaoke songs (.kar files) are ordinary MIDI files, but the player treats them as something it cannot play. They should be usable anywhere .mid files are, in any letter case: when passed on the command line, dropped onto the playlist, picked in the file dialog, and when played.

The player recognises songs by extension, and only ".mid" counts as MIDI, so a "sing.KAR" is not labelled or compiled as a MIDI song. The playlist helpers that take passed and dropped files use the same extension check and skip .kar too. The file dialog filter lists only *.MID and *.WAV. A .kar file has the same format as a .mid, so no new parsing is needed. The fix is to treat the extension as a second MIDI name. I plan one shared predicate, isMidiName, covering ".mid" and ".kar" in any case, and use it wherever ".mid" is compared now, instead of adding ".kar" checks at each call site. The dialog filter gets *.KAR next to *.MID.

For the player test, I copy an existing three-note MIDI fixture to an upper-case "sing.KAR" name and start the player with that file. The display should show the "MIDI" kind label. Pressing play should create a synth and report "Playing" followed by the path. Playlist tests should confirm that a passed lower-case .kar file and a dropped mixed-case .Kar file are accepted.